The amortization window finds its report form through a global lookup instead of being given the one the program owns. Each window should print, preview and export through a report form handed to it explicitly. The accessibility test has to set up its windows the same way the program does.

Today Tfrm_Amortization binds to Tfrm_report::Instance() in FormShow and again in RequireReport. Because of that hidden global, which report form a window uses depends on whichever one happens to exist. Tests that build their own Tfrm_report on the stack only work by accident. I am having the main window and each amortization window hold a QPointer to the report form the program creates. The main window passes it on when it opens an amortization window. I prefer this to keeping Instance() as a fallback, because a fallback keeps the hidden dependency alive. A QPointer also means a destroyed report form shows up as null, and RequireReport then throws EReportError instead of using a dangling pointer. When FormShow moves to a different report form, it has to clear the onBeforeGenerate and onNeedData callbacks on the form it was bound to before, so that form does not call back into this window.

In the accessibility test, main and schedule both get a Tfrm_report that already exists there, so report actions keep working while the walker inspects them. The same wiring is needed wherever these windows are built: the program's main and run paths, and the schedule, table-copy and real-input fixtures. A test should check that a window given no report form fails to report with EReportError.